Copying a cell where the solver typed a '#' puts "H[#]" on the clipboard, but pasting that back does not give the '#' again. The empty code is read as symbol code 0 and the cell ends up wrong. A rebus such as "#1X", copied as "[#1X]", is worse: pasting it stops the whole paste as malformed. Pasting should reproduce what was copied. Brackets should mean a symbol code only when they hold '#' followed by digits. Anything else in brackets should come back as the text it holds.

Today PasteWord treats any bracket that starts with '#' as a symbol code. It reads digits from i + 2 and keeps code modulo 256. If the next character is not ']', it sets stopped and breaks. So "[#]" reads no digits, finds ']' at once, and enters code 0 through SetCellEntry with the symbol flag. "[#1X]" hits 'X' and stops the paste. Only brackets that do not start with '#' look for the closing ']' and enter their contents as text. The clipboard format makes "H[#]" and "[#1X]" for ordinary typed entries, so these two paths do not round-trip.

I'll find the closing ']' once, up front, for every bracket group. A missing one still stops the paste. A group counts as a symbol only when it opens with '#', has at least one digit, and the digits run right up to the ']'. Every other group goes to the existing text path, and the index moves to close + 1 in both cases. I could special-case "[#]" alone, but that would still throw away rebus text like "#1X". Making "digits only" the test is simpler and lossless. The modulo-256 wrap stays, so "[#321]" gives code 65 and "[#256]" gives 0. Code 0 probably cannot be stored, so that cell should stay empty, like an empty "[]".

The old test expected "[#1x]" to stop the paste and be undone. That no longer holds, so I'll replace it. The new test should cut a typed '#' and a "#1X" rebus, check the clipboard text, and paste it back. Pasted back, the '#' should be a plain rebus on fill 'H', and "#1X" should return as text. It should also check the wrap values, the empty cells from "[#256]" and "[]", and that an unclosed "Q[AB" changes nothing. Last, filledCellCount should still agree with a recount.